Key selection and key groups each have their own hand-written busy guard: their own flag, wait-and-prompt function and release step, kept in different headers. Callers have to remember which one goes with which feature, and when a release is only a bare assignment it is easy to get wrong. I want one shared way to wait for and release a feature's busy guard. The prompts and cancel codes callers see today must stay as they are.

Right now the key selection entry points (KeySelOpenKeyRing, CountKeys, KeySel) wait through WaitForKeySelBusy. That function sits in the keyring code and wraps WaitForBusyFlag with the KeySelBusy flag, its Retry/Cancel text and QEL_KEYSEL_BUSY_CANCELLED. To release, those callers just set KeySelBusy to 0. The groups dialog does the same through its own WaitForGroupsBusy and ReleaseGroupsBusy. I plan to move both onto a common busy module that takes a guard identifier, one for key selection and one for key groups, plus a paired release call. That way the flag, the text and the cancel code for each guard sit in one table. I don't want to write a third wrapper.

Every caller has to change, including the early-return release in KeySelOpenKeyRing when the file won't open, and the useBusyGuard path in CountKeys. The wrappers in the keyring code go away. Tests that call WaitForKeySelBusy need the new call. These tests still read and set KeySelBusy directly, so the flag has to stay visible under that name, probably declared in the new header. The tests should pin down two cases: with the flag free, the wait takes it without showing a box; with the flag held, an answer other than Retry or Cancel, such as IDIGNORE, returns QEL_OK after one box and leaves the flag set.